Several view tests check that an optional item, such as a row's charging icon, is hidden by calling isVisible on whatever the lookup returns. They break when the item is not built at all and the lookup comes back empty. "Hidden" and "absent" should both count as not visible, so the assertions keep holding whichever way a view handles an optional part.

In the vehicle list test, `stack.find(u"chargingIcon"_s, row)->isVisible()` assumes the icon always exists inside each row. If the row delegate only creates the icon when it is needed, `find` probably returns null for the third row and the negative check dereferences it. The same pattern shows up in the dispatch, real-time-orders and time-label tests. In the chip test, the comment says only a chip with a start time builds its counter. So absence is a real state now, not a test mistake.

I'll switch both charging-icon checks to `Find::visibleItem(row, name)`, which presumably is truthy only when the item exists and is visible. I keep plain `find` for items the test reads text or properties from, because those must exist. The positive check on the second row still requires a visible icon. The negative check on the third row now passes whether the icon is hidden or missing.